Importing a worksheet gets the time column wrong in several ways. Plain numbers such as time codes in seconds turn into dates. Dates before 1 March 1900 come out a day off. Negative values become dates before 1899. Durations past 24 hours are shown as dates instead of "25:30:00". Full date-and-time stamps give date text rather than usable times. I want plain numbers kept as numbers, except day fractions, which are times of day. Dates should match what the workbook shows, durations should read as hours, minutes and seconds, and stamped columns should become times counted from the first date's midnight, with that date noted in the file info. The data file name and whether it may be imported into should also be settled before the workbook is opened.

Today `DateOrText` sends both Number and Date cells through `SerialText`, so any plain number in the time column becomes a date. `SerialText` only falls back to number text for non-finite values or values beyond 3e6 in size. A negative serial still becomes a date. A serial below one day becomes "H:mm:ss" only when its day is 0. Everything else maps straight through the 30 December 1899 epoch. That mapping is wrong for serials 1 to 59. The workbook calendar counts a 29 February 1900 that never existed, so serial 1 comes out as 31-12-1899 instead of 01-01-1900. `SerialDate`, which goes the other way, has the same flaw.

I'll split the logic into small pieces. One splits a serial into its day and second, carrying a rounded 86400 seconds into the next day. One maps a serial day to a calendar day, shifting days 1 to 59 forward by one. One formats a date and answers "29-02-1900" for serial 60 itself. `InCalendar` accepts finite serials from 0 up to the limit, so negatives keep their number text. `SerialDate` gets the inverse shift for days 1 to 60 but leaves day 0 alone, because that day holds times without a date. Plain numbers stay numbers unless they lie in [0, 1), where they read as a time of day.

For durations I'll add a new kind, `Elapsed`, to `CellValue`. Its text is total hours, minutes and seconds, with a minus sign when the value is negative and the seconds are non-zero. The reader that builds cell values probably has to learn to produce `Elapsed` for [h]-style formats; that still needs a look. `SequenceNumber` and `CellText` must accept the new kind too. I'm widening the `TimeText` buffer because elapsed hours can run long.

Dated stamps in the time column are the awkward part. A list of "dd-MM-yyyy H:mm:ss" strings is not a usable time code. I'll collect each dated cell's record and its absolute second on a calendar-day basis. After the loop, each of those records' V1 is rewritten as the time since the first date's midnight. The first date is appended to the file info, so nothing is lost. When choosing the first day, serials 59 and 60 fall on the same calendar day. I'll prefer the smaller serial so the text reads 28-02-1900 rather than the phantom date. Only Date cells of at least one day take part; pure times and numbers keep the text they got.

Asking for the data file name inside the try, after opening and sizing the workbook, wastes the load if the user cancels. It also never checks whether the import may go into that file, so I'll move the question before `open` and add `MayImportInto`. `Utf8ToProgramText` duplicates the decoder behind `Utf8ToWindows1252Replacing`, so it can just call that and ignore the count.

Tests should pin the 1900 boundary: serials 1, 59, 60 and 61 give 01-01-1900, 28-02-1900, 29-02-1900 and 01-03-1900. `SerialDate` should give back 1 for 1 January 1900 and 61 for 1 March 1900, while a date of 30 December 1899 stays 0. Other cases to pin: a negative Date cell keeps its number text; Number 0.5 gives "12:00:00" while Number 3600 stays "3600"; and Elapsed 1.0625 gives "25:30:00". A rounding case should check that 0.9999999 comes out as "24:00:00". Finally, a stamped column should become offsets from the first date's midnight, with that date in the file info.